The checks that decide whether a listing goes to complex sync and whether a partner sale gets registered should look only at the dealer passed in. Today they seem to also depend on the logged-in dealer's globals. Listings processed for another dealer need correct answers.

The whoSends test sets the globals gGovNo and gDanjiNo and compares ComplexListingSyncWanted(TDM::dealer(), gDanjiNo) and PartnerSaleRegistrationWanted(TDM::dealer()) against the expected complex and partner flags. Because the test always hands in the logged-in dealer, it cannot tell whether the functions use the Dealer argument's govNo and danjiNo or read the globals. They probably still read the globals somewhere. That would go wrong when a listing is handled on behalf of a dealer who is not the one logged in. I want both functions to decide from the Dealer fields only, and any global lookups inside them need to go.

The test should build a standalone Dealer and make the globals disagree with it, in both directions. First the Dealer carries the govNo and danjiNo under test while the globals hold unrelated values ("14" and "5"). Both results must still match complex and partner. Then the Dealer takes the unrelated values while the globals hold the real ones, and both functions must return false. This assumes "14"/"5" never qualify, which I need to confirm against the table's rows. The first direction alone would not catch a function that still falls back to the globals, so both are needed.